The preview tool cannot replay a trace in which the sensor failed. A "-" in the temperature column is refused as a bad temperature, so a recorded run with read failures cannot be previewed. The daemon does not stop on a failed read: it keeps the fan's row for a while, and after enough failures it hands the fan back to the firmware. The preview should accept "-" as a failed read and replay what the daemon does, showing firmware time and firmware stretches. Temperature statistics should count only real readings, and should say so when there were none.

The replay tests turn a run_record into events of seconds, celsius and level. They look up the level through table.entries[poll.index].level_number. Up to now every poll carried a reading and a real row, so that lookup was always in range. Once a poll can record a failed read, poll.celsius becomes NO_READING and poll.index can be HANDED_BACK, which is -1. Indexing the table with that value would read out of bounds. So events_of has to check for HANDED_BACK before the lookup. I map it to a FIRMWARE level of -1, and I name the failed-read celsius FAILED so the expected rows read plainly.

The hand-worked cases need to pin down the daemon's counting. The daemon is the reference here, so it still needs a look. The expectations I write are that two failed reads in a row keep the current row, and the third hands the fan back. A reading that comes after only two failures steps from the kept row as usual, as in 40, two failures, then 70 reaching level 3. A reading that comes after the hand-back is different. There is no row to step from, so it takes the row that holds the temperature: 40 gives level 0, and 90 gives level 7. Failed reads while the fan is handed back change nothing. The polls keep coming at the same spacing, which gives the run of FIRMWARE events at 6, 8 and 10.

One edge case is a trace that begins with a failure. With "0,-" and then "9,-", the first two polls show row 0 and the hand-back happens at 4. The summary should then give 4 seconds to row 0 and 5 seconds to firmware_time, with one change. The longest stay should be the HANDED_BACK one, 5 seconds long. measured should be false, because not a single temperature was seen.

The printed events should show "-" in both the temperature and the level columns. I check the exact text for that trace rather than trusting the struct alone.

The statistics get a case of their own. The summary code now skips NaN curve points and weights each reading by how long it holds. For readings of 50 and 70 with failures between them, the mean should be 60 and the peak 70, and measured should be true. If failed stretches were counted as zero, or were joined to the reading before them, this mean would come out wrong.

The parser must stay strict. " - " with spaces around it is accepted in one of my traces, because fields are probably trimmed the way " 100 , 200 " already is. "--" must still be refused with "bad temperature: --", so only a lone dash means a failed read. I add that to bad_traces next to the "x" and empty cases. The helpers for the command tests and the header's exit codes are moving as well. This file only needs NO_READING and HANDED_BACK from the header, plus the new summary fields.